A lookup that succeeds gives back only one joined string: each typed reference, ". ", its passage, with several references joined by CR LF. A caller that wants to lay the quotation out another way has to split that string apart again. The result should also give each reference as typed, paired with its cleaned passage, in the order typed. These pairs should be empty whenever the lookup fails.

At present LookUpReference builds m_strQuotation by appending the shown reference, ". " and the cleaned text, then drops the pieces. LookUp runs each RequestPart through LookUpPart and concatenates the part quotations with kQuotationBreak. Splitting that string again cannot be done reliably, because passages themselves contain CR LF and could contain ". ". So the pieces have to be kept at the point where they exist. I'll give LookupResult a vector of reference/passage parts. In LookUpReference I push the single part after building the quotation. That order matters because strText is moved into the part. In LookUp I push the front of each part result's vector, and partResult stops being const so I can move out of it.

On a failing part the function already clears the quotation. It must clear the parts too, otherwise earlier successes would leak into a NotFound result. The test should pin down several cases. A single reference keeps its surrounding spaces as typed, multi-part references are trimmed and keep their order, and a failure in a later part leaves the vector empty. The parts carry the module's encoding, like the quotation.